The update check reports "No update available." whenever anything goes wrong. That covers an unreachable server, a timeout, a 404, and a page that carries no version. A user behind a broken connection, or pointed at a mistyped address, is told they are current when the check never happened. The check should tell these cases apart. The window should say "No update available." only when a real version page gives a version no greater than ours. It keeps "An update is available! " with the version, and when the check fails it says "Could not check for updates: " followed by a short reason.

Today `checkUpdate` returns text directly. If the fetch result is not `ok`, it returns `kNoUpdate`. Otherwise it copies the body into a buffer of `kPageReadLimit` blanks and calls `versionResult`. That function also returns `kNoUpdate` when there is no "<body>" split, and whenever the parsed value is not greater than `ver`. Because everything collapses into strings this early, no caller can tell "up to date" from "couldn't tell". The fetch result has also become a variant of `HttpFailure` and `HttpPage`, so the old `page.ok` test no longer fits.

I could just return new strings, but then the outcome stays trapped in window wording, and tests could only compare text. Instead I will return an `UpdateOutcome` variant of `UpToDate`, `UpdateAvailable` with the version, and `CouldNotCheck` with a reason. A separate `resultText` will turn that into the window's words through a visitor. That keeps the meaning testable and leaves the wording in one place. `versionResult` becomes `readVersionPage`, since it now reads a page and no longer produces a result string.

The cases need care. An `HttpFailure` maps to `failureText(*failure, timeout)`, so timeouts and connection errors read in the user's terms. A page with a status outside 200–299 gives `kHttpStatus` plus the number, even if its body looks like "<body>9.0". A missing "<body>" is not a version page. So is a version that is empty or does not start with a digit, as in "<body>soon</body>" or "<body></body>". Without the digit check, `val` would likely turn text into 0 and quietly report up to date. Trailing letters such as "6.0 beta" still count, because only the first character is checked. The text after the first "<body>" still decides, and blanks are still removed. The four yields after the read stay where they are.

Callers that used the string probably now need `resultText`. The header comments must describe the outcomes, and the equality operators on the outcome types let tests compare results directly. Tests should pin down every parse case through `readVersionPage`. Through a local server they should cover a 404, a refused connection, a timeout, and a good page, checking the text each one produces.